There is no test that shows exactly which SQL statements the clipping-set reader sends to the Valentina layer, or with which cursor arguments. The reader could issue extra queries, or miss some, and nothing would catch it. The cursor location, lock type and direction it passes are also ignored, so a wrong value would go unnoticed. I want a test that pins down the full, ordered list of queries for reading the set positions and one set's clippings. It should also confirm that each query carries the kit defaults: location 1, lock 2, direction 1.

Today VDatabase::SqlSelect takes the query and the three cursor arguments, but the arguments are unnamed and unused. It goes straight to Valentina::Query. Nothing outside can see what was asked, so tests can only judge the reader by its results. A reader that over-queries, or passes the wrong cursor settings, produces the same results and slips through.

SqlSelect is the one place every select goes through. So I'll add a process-wide observer there, set through a SetQueryObserver function in the Valentina namespace and stored as a global next to gCacheSize and gEngineAvailable. I prefer this to a mock database or a wrapper around the connection, which would mean restructuring the reader. The observer is called before the "not open" check, so even failing queries get recorded. It is a plain std::function-style value, moved into place, and null by default so production pays only a test on each call. The test must clear it afterwards, because its lambda captures a local vector by reference.

The fixture needs to exercise every branch that issues a query:
- a set at a negative position (-3), with another set (8) holding a clipping that must never be queried;
- three clippings inserted out of position order: a data clipping with a large RecID (1000000), a file clipping with an alias blob, and a clipping of a third kind.

The expected sequence then runs: the positions query, then the set lookup by position. Next comes the ordered position list for clippingSetPointer=7. Then, for positions 1, 2 and 3 in turn, there is a RecID lookup followed by the name/type fetch. After that fetch, the file clipping adds a fileAlias query, the data clipping adds a flavor query ordered by position, and the third kind adds nothing.

The test should compare the whole vector for equality, not look for substrings, so that ordering, quoting of "position" and "data", and integer formatting are all fixed. Each query is also checked against location 1, lock 2 and direction 1, with the query text as the failure message.